When a match is open and the user declines to save it in the format that keeps the match, closing the window should still not lose the work. The window should stay open with the match intact, not close or discard it silently.

The test SavesInTheFormatThatKeepsTheMatchOrAsksFirst loops over save cases. It checks that matchSaved() and the file's existence agree with whether anything was written. When nothing was written, it checks nothing more. That leaves a gap. After the user declines the keep-match save, a later Form_Unload could close the window, and the unsaved match would be lost without a word. I want the declined case covered at the point where data could actually go.

For that case I queue a save choice for the same file, plus a No answer to the message prompt, then require Form_Unload() to return false, meaning the window stays open. This drives the real close path through the platform fakes, not internal state, so it pins user-visible behaviour. Form_Unload probably needs to treat the match as unsaved and ask again. If it ignores the earlier decline, this check should catch it. The written cases stay as they are.